Runs should also produce an HTML report page beside the results file. That page must follow the same rules as the other files when the disk is full. When a run writes a page and there is no room for it, the user is told it was not written. No page, whole or partial, is left beside a results file that failed to write. The fault tests should require this, so that a full disk never leaves a misleading page or fails without a word.

The fault test runs the program in a scratch directory with a limited amount of room (0 or 40 bytes in the settings-file cases) and compares its output with the expected messages. It then checks the settings file and confirms that no `.ini.bak` is left behind. It knows about the settings file, its backup and the text results file. It says nothing about a report page.

I am adding a report page, and a texts entry declares it. In the two cases where the user's file has no sections, that file is moved aside and the run touches the results file. So the run probably tries to write a page with no results, and with no room that also fails. The expected output becomes the existing `no_default_file` lines followed by one `not_written_line` for the page. I build this as `no_default_file_nor_page` rather than editing `no_default_file`. The cases with no settings file at all still expect only the settings-file lines. The cases where the results file has no room keep their current expected output, so the page must not add a message there.

The test should pin the order of the messages, with the page line after the settings-file lines. It should also pin that no page file exists after any case, including the ones where the results file fails. That makes the writer responsible for removing a partly written page, not just for skipping one. The writer code itself still needs that handling, and it should report a failure through the same not-written message used for the other files. The users' notes still end up back under their own name, and the missing-backup check stays as it is.